Pressing F1 in the incidents dialog (FormIncidencias) does not open the matching help topic, and neither does it in many other forms and dialogs. Each window should bring up its own help page, so users get help on what they are looking at instead of nothing or a generic page.

Right now the TFormIncidencias constructor sets the object name, window title, window flags and the table index. Nothing tells the help system which topic this dialog belongs to, so context-sensitive help has no way to find its page. The same gap exists in many other forms: Respaldo, Estados, ParaGen, Generar, the data and solution frames, and others. I'm fixing them all together, giving each its own numeric topic id through PonContextoAyuda from ui/ayuda.h. For this dialog the id is 20003.

I'm making the call in the constructor, right after setObjectName, the same way it is done in the other forms. That way the id is attached before any child widgets exist. Probably the helper stores the id on the widget so children can look it up through their parents. That's better than hard-coding a topic per F1 handler in each form. I still need to check that id 20003 exists in the help file and isn't used by another form. A test should open this dialog, press F1, and confirm that topic 20003 is the one requested.